Some firmware images built into the updater are only demo builds. Today nothing stops one of them from being written into a real module on real hardware: the updater has no notion of whether it is driving a simulated bench or the machine's own ports. A demo image belongs in a simulated module, so on real hardware it should be refused by default. A user who really does want it on a real module should be able to say so with `--allow-demo-firmware`. That option should work on its own, be listed in the usage text, and not switch on simulation.

The command line parser currently fills `CommandLine` with `simulate`, `auto_run`, `full`, `help`, `version`, `simulate_setup`, `trace_path` and an `error` string, and `UsageText` lists those options. `MakePlatform` builds either a simulated bench from `simulate_setup`, optionally recording a trace, or the platform over the machine's own hardware. The demo marking comes from the build step: the embedder can tag the PIC18F252/452 or the 4620 image as a demo. Nothing downstream can ask whether the module it is about to write is real, and the user has no way to override a refusal.

I want two things. First, a boolean `allow_demo_firmware` in `CommandLine`, set by `--allow-demo-firmware` and false by default. It must be independent: it must not imply `--simulate`, and it must combine with `--auto`. Second, the platform should report what it drives through `backends().simulated`: true for the bench `MakePlatform` builds from a simulate setup, false for the machine's own hardware. I could have the refusal check read `cl.simulate` directly. But the code that writes firmware works from the platform, not from the command line, so the platform, which knows what it built, is probably the right place to answer. The refusal itself, which compares the image's demo mark with `simulated` and the allow flag, still needs wiring in the updater. I should check where the embedded image is chosen.

The usage text must mention the new option next to the others, or users will never find it. The parser should keep accepting the existing combinations unchanged. A full run that sets `--simulate`, a setup, `--trace` and `--full` must leave the new flag false.

The tests should pin down several things. An empty parse leaves every boolean, including the new one, false. `--allow-demo-firmware --auto` parses without error, sets the flag and leaves `simulate` false. The usage text contains `--allow-demo-firmware`. A simulated platform reports `simulated` as true, while `MakePlatform(Parse({}))` reports false. The assertion message should say why: demo firmware goes only into a simulated module, and the machine's own hardware is no bench.